Encoded-word Q decoding in headers keeps its own hand-written hex-escape parser, separate from the quoted-printable decoder used for message bodies. Two copies of the same "=XX" rules can drift apart. Q words should decode "=XX" escapes exactly as quoted-printable bodies do, with only the underscore-for-blank rule on top. Current results must stay the same, including broken escapes and escaped underscores.

DecodeQ walks the text itself. An underscore becomes a space. An "=" followed by two characters that its local HexDigit accepts becomes that byte, and everything else is copied as is. The quoted-printable code does the same hex unescaping inside DecodeQuotedPrintableLine, tangled with soft-break and end-of-file handling. I plan to split the escape loop out of that function as UnescapeQuotedPrintable, declare it in the header, and have DecodeQuotedPrintableLine call it. DecodeQ can then copy the text, turn every underscore into a space, and hand the result to that function. This also lets HexDigit go.

Order matters. If I unescaped first and replaced underscores afterwards, "=5F" would wrongly become a blank. Replacing first on the raw text is correct because the unescape never re-reads the bytes it produces, and the new header comment states this. The extra string copy is cheap for header-sized words. A broken escape such as "=E" must still stay literal, which the new function's contract also promises. An existing case already covers that. I am adding a test case, "a=5Fb_c" giving "a_b c", to pin that an escaped underscore stays an underscore while a bare one becomes a space.